When a search window opens on a text, the whole text is tagged up front, every sentence of it, before the first rows show. Over a long text such as the New Testament that is a long wait, yet a window usually shows only a few rows of its list. Tagging should cost only what is actually read: the window ought to appear quickly and tag more as rows are looked at. Every word's known flag, reading and probability must stay exactly what tagging the whole text at once gives, in whatever order words are asked about.

Today `TextTagging::tag` does everything in one pass. It finds the sentence pairs with `sentenceStarts`, weighs each folded form's options into `options`/`optionStart`, and fills `enclitic`, `compound` and the mood `facts`. Then it loops over every pair, building a `Token` sentence, running `chooseMoods` and `offerCompoundTenses`, and letting a `SentenceTagger` fill `m_choice` and `m_probability`. All of that working state lives in locals and is dropped on return. `SearchTexts::tagging` calls `build` for the whole text and keeps the result, so a window pays for every sentence before it can show anything.

Weighing the forms' readings per type is needed by any sentence, and `chooseMoods` writes into `m_readings`/`m_readingStart` as it goes, so I keep that part eager. What I defer is the per-sentence loop. To do that, the locals it reads (starts, options, optionStart, enclitic, compound, facts, readingTag, readingWeight, the unknown and enclitic option vectors, the tagger, the scratch sentence and the `extra` deque) have to outlive `tag`. I'll move them into a private `Sentences` struct held by a `unique_ptr`, with back pointers to the word table, lemmata and tag model. The loop body becomes `tagSentence(p, s)`. The eager `build` path calls it for every pair and just drops the struct. An `onDemand` flag on `tag` instead sets up a per-pair `tagged` bitmap and a `left` count and stores the struct in `m_untagged`. A public `onDemand` factory mirrors `build`. Because of the unique_ptr to an incomplete type, the constructor, destructor and move operations must be defaulted in the source file, and the header needs `<memory>`.

The accessors `known`, `reading` and `probability` call a small inline `tagSentenceOf`, which only does work while `m_untagged` is set. That keeps the fully tagged path cheap. The accessors stay const, so `tagSentence` is const too, and `m_choice`, `m_probability`, the readings and `m_untagged` have to be mutable. The header's comment should say it is read from one thread at a time, since reading now mutates the object. They also lose `noexcept`, because tagging allocates. `tagLeftSentenceOf` binary-searches the pairs, which come in text order, for the first whose end is past the word. It returns early if the word lies past the last pair or in a gap before that pair's start, since such a word belongs to no sentence and keeps `kNone`, as in the eager path. It also returns if the pair is already tagged. When `left` reaches zero I reset `m_untagged` to free the working state.

I considered tagging lazily from a background thread, or tagging from the start up to the asked word. The first adds locking to a read path. The second loses when a window scrolls to the end. Per-sentence on demand matches the reading pattern. The `focus` path is untouched, since `buildAround` still tags eagerly.

Correctness rests on per-sentence independence. The `SentenceTagger` and the scratch state are reused across sentences, and `tagSentence` clears `sentence` and `extra` first. I need to confirm `chooseMoods` writes only readings tied to the words it sees, so that order doesn't change results. Other members that read `m_choice` directly, such as `passes` and `wordsOf`, probably need the same trigger, which I still need to check.

The test should tag the New Testament both ways with probabilities on. It should ask about words out of order: the last fifty backward, then a stride through the text, then all of them. It should check that `known`, `reading` and `probability` match exactly. A second on-demand tagging should run `wordsOf` for "sum" first and match the whole tagging's list. Finally, `SearchTexts::tagging` switches to `onDemand`, and the `SearchAids` comment is updated.